Two simulator test suites, one for the drive model and one for the loader, each repeat the same setup for their control-command data-driven tests. Both declare the command and reply columns, fetch them, and run the command on a fresh line. The duplication should be shared so the suites stay in step.

Today `controlCommands_data` declares two QString columns, "command" and "reply". `controlCommands` then QFETCHes both, builds a `SimLine line({1, 4})` and calls `runControlCommand(line, command, 0)` to get a `ControlResult`. The loader suite does exactly the same. Only the rows and the checks after the call differ. I want the column setup in one helper, and the fetch-and-run in a small row object that each test destructures into command, reply, line and result. The existing `QCOMPARE` lines then keep reading the same names unchanged. A bare helper function returning only the result would lose `line`, and a structured binding keeps every name available. This fits beside the editor tests, where the shared `World` setup is being pulled out in a similar way.

The row object has to fetch in its constructor, so it only works inside a data-driven test whose columns came from the matching helper. Column names and types must stay exactly "command" and "reply" as QString, or QFETCH fails at run time. The line must still be built with {1, 4} and the time argument must stay 0, so the existing rows pass without any edits. The header needs its include in both test files and probably a build entry. The existing rows, like "get", "set", "noack" and "loader-silent on", are the check that behaviour has not changed.